When the boot log file cannot be created, the run quietly goes on, and its exit status still reports success. Whatever the log file says about its own trouble is printed as ordinary screen output, or fed back into the log it is failing to open. In quiet mode, a boot that is refused shows only the final failure and not the Console lines that explain it. Log problems should reach standard error and fail the run, and a quiet refusal should show its reason.

Today `Terminal::print` tries to open `bootlog.txt` on first use. If opening fails it only clears `logToFile_`, so `outputLost_` stays false and the run passes. `outputLost_` is set only when a later `write` fails. Both `log_.open` and `log_.write` take `*this`, so any text they print about themselves comes back through `print`. During open, `logToFile_` is still true, so that text probably tries to reach the log again. When it does reach the screen, it goes through `show` like normal output rather than through `complain`.

I plan to catch what the log file says while it is working. A pointer, `logSays_`, is set around each open and write call. While it is set, `print` appends the UTF-8 text to a string and returns. If the open succeeds, I show that text. If the open or a write fails, `logLost` clears `logToFile_`, sets `outputLost_` and sends the caught text to standard error. When the log file said nothing, it sends a fixed line naming `bootlog.txt` instead. With this, open and write failures are treated the same way, and the header comment on `outputLost` needs updating to cover failing to make the file.

For quiet mode I keep `stepLines_`, the Console lines since the last one that begins with `[progress]`; such a line resets the buffer. Text that went to the log returns early and is not kept, which seems fine because the log already holds it. The new `refuse` sends those lines, then the failure, to standard error and clears the buffer. Callers that end a boot need to switch from `complain` to `refuse`. Tests should pin down that an unopenable log makes the status fail with the log file's own message, or the fallback, on stderr. They should also check that a failing write behaves the same, and that a quiet refusal prints only the lines after the last progress step.